Interrupting masumekuri-rate with Ctrl+C, or asking it to terminate, just kills it. The CSV it leaves can end in the middle of a row, and no summary appears on standard error, so a long rating run that is stopped early gives output that a program cannot trust and gives the person no totals. A stopped run should keep only whole rows, print the usual summary, and still end the way the signal asked. The summary should also show how many puzzles fell into each lesson class. The help should follow the shared layout the other tools now use.

Today the rater never installs stop-signal handling, so SIGINT or SIGTERM take their default action. Standard output off a terminal is fully buffered in a 64 KiB static buffer, and stdio flushes that buffer wherever it fills, so the last write before a kill usually ends partway through a row. The summary is registered with atexit, and the default action of a signal does not run it. A stopped run therefore leaves a truncated CSV and says nothing on standard error. masumekuri-gen already handles stop signals, and note_stop_signals now takes a handler to call when the signal arrives during a blocking read or write. I want the rater to use the same approach.

Catching the signal does not solve the problem alone, because a row can still be split across two flushes. My plan is to shrink the buffer to 4096 bytes, which is what Linux writes to a pipe in one piece (PIPE_BUF), and to make every write consist of whole rows. Before each row I work out a bound on its size. The source field, escaped as CSV, is at most twice its text plus two quotes, and the tail length comes from format_csv_row_tail. If that bound does not fit in what the buffer has left, I flush first. I track the running total in run.buffered and start it at the header's length, since the header goes into the same buffer. The bound may overestimate, which only means an earlier flush and never a split row. A row whose own bound exceeds 4096 bytes, because of a very long file name, cannot be written whole this way, and I need to decide how that case should behave. On a terminal the stream is line-buffered, so each row is already flushed alone and the count does no harm there.

The stop itself is checked at two points. The first is after each row has been handed to stdio, in rate_and_write. The second is after each progress update in note_bytes_read, so that a slow or blocked input also notices the stop. Both call end_stopped_run, which is also the handler passed to note_stop_signals. It flushes what is buffered, which by construction is whole rows, then prints the summary, then calls end_by_signal so the exit status still reports the signal. report_summary has to move above these functions so they can call it.

For the summary, rate_and_write counts each valid rating under its narration_class in run.totals.classes. Invalid puzzles are left out because they have no lesson class. format_summary now takes whether standard error is a terminal, since the classes are meant for a person reading them; a program reading the output already has them in the rows. The longer text needs a bigger buffer, so it grows from 512 to 1024 bytes. I should confirm that format_summary stays within that size when every count is large.

CommandLine has a new shape: name, version, operand syntax, about text, closing text, then the option table and its count. The reader now builds the usage line and the version line itself, so USAGE becomes ABOUT plus MORE and the operand syntax is "[FILE]...". I am renaming the constant to RATE_COMMAND_LINE to match the coach. The note about --version leaves the about text because the reader prints that part now. Translators will need the new msgids.

A test should pipe the rater's output into a reader that stops reading, send SIGINT or SIGTERM, and check four things. The header is present, every line of standard output ends in a newline and parses as a full row, the summary appears on standard error, and the process ends by that signal. It should also check that the class counts add up to the number of valid puzzles, and that the classes appear only when standard error is a terminal.